In the main window, the "Движение денег" (money movement) and "Долги" (debts) menu actions do nothing useful today. Like the reports, they only show a "not yet available" notice. The money journal and the debts journal need to open as tabs in the main window. Each one should reuse its tab if that tab is already open. When a session starts, the money movement journal should also open and be the active tab, so the user lands on the money journal straight away instead of on an empty window.

At present the constructor of TFormMain sends seven actions to ReportNotYetAvailable in one loop: actDvizhenieDeneg, actDolgi, actReport, actPeriodReport, actEvent, actCourses and actAccountBalance. The two journal actions are no different from the unfinished reports. The money journal form now exists behind OpenMoneyJournal, with a class name of "TFormRashodPrihod" or "TFormDolg". So these two actions can leave the loop and get their own connections. The other five stay on ReportNotYetAvailable.

I'm adding OpenMoneyJournalPage(className, caption). It calls OpenPage with the class name as the page key and a factory lambda that calls OpenMoneyJournal(className). I expect OpenPage to reuse an existing tab that has the same key and to call the factory only when there is none. That behaviour still needs a look, because the "made when there is none" promise depends on it. Keying by class name keeps money and debts as separate tabs even though the same form type backs both. I take the caption from the action's text(), so the tab title matches the menu item. I'm not hard-coding a second copy of that text. I'm adding a separate OpenStartPages as well. It opens the money journal, then calls ActivatePage(0) if pcMain has any page. That makes the first tab active even if more start pages are added later.

The header declares both methods, and some caller, probably the startup code after login, has to call OpenStartPages. A test should check that triggering actDvizhenieDeneg twice leaves one tab. Triggering actDolgi should add a second, distinct tab. After OpenStartPages, page 0 should be active and hold the money journal. The remaining five actions should still show the not-yet-available notice.